Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few comments and wrapped expressions are aligned inconsistently. The code should be reformatted to the configured style with no change in behaviour, so a formatting check passes and later diffs stay free of layout noise.

In the window test fixture, the WindowTest constructor holds the whole message-sink lambda on one line. The loop that collects sent frames puts its emplace_back on the same line as the Sent check. Only the frames line goes past the column limit that the rest of the project probably follows under clang-format. The same kind of drift shows up elsewhere: long connect calls in the form, the report's detailRow and section expressions, LinkArbiter's journalEvent concatenation, an unindented "clang-format on" marker, and a trailing comment in ReportTest that is over-aligned. The cause is formatting, not logic, so the right approach is to run the formatter across the tree rather than hand-edit a few spots that would drift again.

In this file the constructor body moves onto its own line and the emplace_back is wrapped under its if. Every token and every condition stays exactly as it was. No new tests are needed. The existing WindowTest and ReportTest suites should pass unchanged, and that shows behaviour is intact.